The file-date formatting used in the document information text only exists inside that one file. The new image browser needs to show file dates the same way, using the translatable file-date format with the locale's short date and time as a fallback. It should be shared so both places agree.

Right now FileDateText sits in an anonymous namespace next to DocumentInfoText. It reads the translatable format TrId::GetTrFmtFileDate, and when that is non-empty it formats the date with QLocale using it. When it is empty it joins the locale's short date and short time with a blank. The image browser being wired into TMainForm (explorer commands, frame layout, file-rename hooks) will list files with dates. Copying this helper there would let the two drift apart, so I'm moving it rather than duplicating it.

I'll put it in the shared files-and-shell utilities next to FormatByteSize, which is already a translatable formatting helper. The header gets a forward declaration of QDateTime and a comment describing the fallback. The implementation file includes QDateTime. Here I only delete the local copy. DocumentInfoText keeps calling FileDateText by the same name, so this file probably needs that utility header included, which I should check. Behaviour must not change. A test should pin down both branches: a non-empty format string is applied, and an empty one gives the short date, a space, then the short time.